The tick-label controls depend on the whole main window. They reach into it for their label arrays, and the window builds the labels itself. The axis tick labels should be usable on any graph that has a surface, with the labels owned together with the code that places them, so the main window stops being a required go-between.

Right now TickLabelControls holds only a Hovedvindu reference, and every override (HideAll, Prepare, TemplateWidth and the rest) works through it. The XTall and YTall arrays probably live on the main window. The window's own CreateTickLabels and MakeTickLabel build those labels with the background palette, the Arial font and a starting Twips(615) width that is then unfixed. That ties the axis drawing to one window class, and it gets in the way of splitting the window up the way CoordinateReadout now works through a GraphWindow.

I'll have the controls take the graph widget and its Surface, create the labels hidden in the constructor, and own both arrays, sized MaxTickLabels + 1. Index 0 is the template that is never shown. A private LabelOf(axis, n) picks the array by axis. I'm not taking GraphWindow here because these labels need only a parent and the surface's coordinates. The window then constructs the controls after CreateMenus, and its label-making helper and its arrays go. A test should check that the template at index 0 is never shown, that HideAll hides labels 1 through 30, and that Prepare measures using the template's font.